The upgrade-chain tests hard-code the schema marker of the current release. The unknown-marker test uses "0039" as "a marker from a later release". The insurance-code reload test expects a finished chain to stop at "0038". A newly created database is also checked against "4/0038". When a new upgrade step is added, these tests break or start to mean something else: "0039" turns into a known marker, and "0038" is no longer the end of the chain. The tests should follow whatever the chain's current marker is, so that adding a step does not require editing them.

Today UnknownMarkerRefusesTheLogin loops over C strings: "", "al_", "0039", "b" and "ΑΑ". It compares result.marker against QString::fromUtf8 of each one. "0039" is only "unknown" because the chain happens to end at 0038. The insurance-code reload cases store a const char* marker. In the "0034" case that marker is the literal "0038", which the test treats as where a full run lands. The real cause is that these tests duplicate a fact the schema code already owns, namely the last marker in the chain, instead of reading it from schema::kCurrentMarker.

For the "later release" case I'll derive the marker. I take kCurrentMarker.toInt() + 1 and format it to four digits zero-padded, using arg(n, 4, 10, '0'). That keeps it shaped like a real marker, which is a stronger test than an arbitrary string. One edge case: if the chain ever passes 9999, the padded string would lengthen. An ASSERT_EQ on the size against kCurrentMarker catches that, so the test does not quietly start testing a differently shaped value. The loop then has to iterate over QStrings, since one entry is computed. That means SCOPED_TRACE takes toStdString(), and the marker comparison becomes a direct QString equality. The other markers ("", "al_", "b", "ΑΑ") stay as they are.

In the reload test the struct's marker field becomes a QString. The StepFailed case keeps the literal "0022+", because that stop point is fixed. The Current case uses kCurrentMarker. ReadMarker is then compared against c.marker directly.

The new-database code-row test has the same problem in its "4/0038" row. That row moves out of the literal table into an explicit check that compares against "4/" plus kCurrentMarker. I'll also pin that UpgradeSteps().back().toMarker equals kCurrentMarker. That makes sure the constant really is the chain's end and not a separately maintained number that could drift, which is the assumption every other test now relies on.